The PDF printing step only works on Linux today. It looks for Debian-style Chromium binaries on PATH, and its messages tell people to apt-get install chromium. On Windows, Chrome and Edge normally sit in their install folders rather than on PATH, so no browser is found and the hint is useless. Paths are also built straight from narrow strings, which breaks non-ASCII names there. Printing should find an installed Chrome or Edge on Windows and give Windows-appropriate messages. When the old PDF is locked because a viewer has it open, the failure should say so plainly instead of the print failing in some obscure way.

Right now find_browser is a thin wrapper over find_program with kBrowserNames and the PATH value. Both the install hint and the not-found message are fixed Linux texts. The not-found message is built inline in print, and it names chromium, chromium-browser, google-chrome and google-chrome-stable. new_profile_folder, absolute_path and the profile cleanup all turn std::string into fs::path directly, and the first two go back with .string(). The -v output and session_command_ both use shell_quote.

On Windows each of these is wrong in its own way. Chrome and Edge usually are not on PATH, so searching PATH alone finds nothing. Going straight from std::string to fs::path reads the bytes in the ANSI code page, not as UTF-8, so a profile or HTML path with non-ASCII characters gets mangled. POSIX shell quoting does not show the command line the browser is actually started with. Windows viewers also commonly lock an open PDF. The browser then cannot replace it, and the user has no clue why.

For browser discovery I want a small function, windows_browser_locations, that takes the LOCALAPPDATA value as a parameter. That keeps it testable without touching the environment. It returns the known install spots in order: Chrome under Program Files, Chrome under Program Files (x86), the per-user Chrome under LOCALAPPDATA (skipped when that is empty), and Edge under Program Files (x86). find_browser tries these first, guarded by kWindowsFileNames, and accepts the first one that exists and is not a folder. Only then does it fall back to find_program. The branch uses a constexpr bool rather than an #ifdef, so both sides still compile everywhere. The browser names themselves differ by platform and belong in the header, so they sit behind #ifdef _WIN32. I'll split the message into kInstallHint and kNotFound per platform, and print will just join them.

For paths, every conversion goes through to_path and from_path from files.h, which are meant to be the single UTF-8 bridge. new_profile_folder keeps the base as a string and still falls back to "/tmp" when the temp folder lookup fails. absolute_path normalises through to_path and from_path, and remove_all of the profile uses to_path. A new shown_command picks windows_command_line or shell_quote, and both the verbose line and session_command_ use it. The header comment on print still says "shell-quoted", so that should probably be reworded.

For the lock I check up front, before choosing between the pipe and the one-shot path. If the PDF exists and check_writable reports device_or_resource_busy, I set failure_ to "the old PDF cannot be replaced (reason); is it open in another program?" and return false. This is not a fatal stop, because other documents can still print. Only that one error code gets this treatment; any other error continues as before. I still need to confirm that check_writable exists with that return type and maps the Windows sharing violation to that errc. A plain "cannot open" error should not be misreported as a lock.

Tests should fix the order and contents of windows_browser_locations with and without a LOCALAPPDATA value, and check that an empty value drops the per-user entry. They should check that shown_command matches shell_quote off Windows, and that absolute_path still gives normalised absolute paths. On Windows, a test that holds the PDF open exclusively should expect false and the exact failure text. The test helpers' move to make_temporary_folder and to_path is part of making the suite run on Windows too.